Several GUI test fixtures each repeat the same setup for capturing the trace log: a temporary directory, setting and clearing NARRAVOX_TRACE, and a helper that reads the trace file back as lines. The copies can drift apart, and every new traced test has to paste them again. The help viewer tests should share this trace handling with the other traced fixtures instead of carrying their own copy.

Right now HelpViewerTest holds its own QTemporaryDir. In SetUp it asserts that the directory is valid and points NARRAVOX_TRACE at trace.txt inside it. In TearDown it unsets that variable, and traceLines() reads the file and splits it on newlines, skipping empty parts. The auto-pick fixture has exactly the same code. I'm moving this into a shared TracedTest base class in its own header. Both fixtures derive from it and drop their dir member and traceLines copy. Existing test bodies that call traceLines() should then keep compiling unchanged, as long as the base makes it visible to derived tests, protected or public.

Order matters. HelpViewerTest::SetUp has to call TracedTest::SetUp first so the trace path is set before NARRAVOX_AUTO_ANSWER. I need to check what happens if the base's ASSERT_TRUE on the directory fails. A fatal assertion inside a helper only returns from that helper, so the derived SetUp may still go on, and the base should probably be written with that in mind. In TearDown, the frmHelp windows must be deleted before TracedTest::TearDown unsets the trace variable, so anything traced while closing still goes to the file. The auto-pick fixture can drop its own SetUp completely and keep only its extra unset of NARRAVOX_AUTO_PICK. The test build needs the new header on its include path. The existing trace assertions, such as the auto-pick order test, are what pin down that the behaviour is unchanged.